Stopping the config.html watcher does not stop a redeploy that is already running. The redeploy keeps going through its upload and import, and a large package on a slow link can take a long time, so shutting down the dev watcher can appear to hang. A stop should also end any plugin transfer in progress right away, and queued changes should still be dropped. The caller that stopped the watcher also needs to know whether the stop cut a redeploy short, so it can report that the plugin was not redeployed.

Today `stopWatching` takes the lock, sets `stopped`, and closes the directory watcher if one is registered. That wakes `watchConfigHtml` while it waits for events. It does not reach `redeployConfigPage`. That function is a plain `void` sequence: it copies the HTML, packages the plugin, uploads the zip with a fresh `nimbase::Client`, imports it, waits `kReloadDelay` and touches the config entry. Once the upload has begun, only the HTTP client's own limits end it. The header comment on `WatchStop` even says "the running redeploy finishes".

The nimbase client can now be cancelled. `Client` has a `cancelFd` field, and the transport abandons a request as soon as that descriptor is readable. So the job here is to hand the watcher's stop signal down to that client. I want a descriptor that becomes readable when a stop happens and stays readable. An eventfd fits: I create it in the `WatchStop` constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, close it in the destructor, and have `stopWatching` write 1 to it under the same lock that sets `stopped`. Because `WatchStop` now owns a descriptor, copying it must be impossible, so copy construction and assignment get deleted. I considered a self-pipe, which would work, but it costs two descriptors and the client only needs one readable end. A polled atomic flag would not reach the transport at all, because the client takes only a file descriptor. If `eventfd` fails, `cancelFd` stays -1. In that case the stop behaves as before: the transfer in progress runs to its end. I'll note that beside the constructor rather than treat it as an error. The result of the `write` is deliberately ignored. A full counter still leaves the descriptor readable, and the descriptor is non-blocking, so the write cannot stall the stopping thread.

`redeployConfigPage` takes `cancelFd` as a parameter defaulting to -1, so other callers keep compiling unchanged. It sets `client.cancelFd` before the upload, and the import uses the same client, so both transfers honour it. The function returns `bool`, which is true only when the import succeeded and the touch ran. Every early exit returns false: a failed read, a failed atomic write, a packaging failure, an upload failure, an import failure. When a cancelled transfer ends, it shows up as an upload or import error through `finishStep`, so the user sees a failed step line. I think that is acceptable.

To tell the caller whether the stop ended a redeploy, the loop checks `stopped` under the lock whenever a redeploy returns false. If it is set, the loop records `cutShort`. This has a false positive: a redeploy could fail for its own reasons just as a stop arrives, and it would be marked as cut short. I accept that blur, because in either case the plugin was not redeployed and a stop was requested. A redeploy that succeeds does not set `cutShort`, even if a stop came in during the reload delay.

The sleeps `kSettleDelay` and `kReloadDelay` are still not interruptible, but they are short. Probably the code that calls `stopWatching` should now read `cutShort` and report it. I need to look at that call site and update the comment on `WatchStop` to say that a transfer in progress is abandoned.

The tests should pin down several things. Stopping the watcher while an upload is stalled must end `watchConfigHtml` promptly, with `cutShort` true. Stopping while idle must leave `cutShort` false. A successful redeploy must return true. `cancelFd` must be readable after `stopWatching`. If I can simulate an eventfd failure, a `WatchStop` with `cancelFd` at -1 should still stop the loop cleanly.